When a batch holds two inputs with the same file name from different folders, the end-of-run summary names both by the bare file name. A line such as "song.mp3: …/song.m4r is already the output of …/song.mp3" then reads as if the file clashed with itself. The summary should tell such files apart by their folder, while files with unique names keep their short name.

In endBox, the failure and warning lines start with GetFileNameFromPath(item.input), so the folder is dropped. When two inputs share a name, a refusal line loses the one detail that separates them. I want to count each input file name across run.items() in a QHash first. Then a small lambda returns the bare name when its count is under 2. Otherwise it returns the parent folder's name, a slash, and the file name. If the parent folder name comes back empty, it falls back to the full path. This is shorter than always printing the full path and keeps the usual case unchanged. It also covers cases where the clash is only in the name. The replaced list names outputs, not inputs, so I leave it on GetFileNameFromPath.

The test puts d1/song.mp3, d2/song.mp3 and alone.mp3 into one run. It then checks that the box has a line starting "d1/song.mp3: " or "d2/song.mp3: " with the "already the output of" text, and no line starting with a bare "song.mp3: ".